The status-bar wording of how old the prices are is rebuilt on every handler run. Today that copies and fills the whole environment only to read the clock. I want the current time read straight from the environment's clock, or from the system clock when none is set.

ShowPriceOrigin currently gets the time with WithDefaults(environment).now(). WithDefaults copies the Environment and fills in every empty field, such as the folder and the clock, and the caller then throws away everything except now. This handler runs often, so that work is wasted each time. I'll add a small NowOf(environment) next to WithDefaults, declared in the environment header. It calls environment.now when that is set and falls back to std::chrono::system_clock::now() otherwise. I'm keeping it beside WithDefaults rather than inlining the check into TForm1, because the header says defaults are filled in one place that every reader asks. ShowPriceOrigin then switches to NowOf.

The test should cover both branches. With a default Environment, NowOf must return a time between two system_clock::now() readings taken before and after the call. Once environment.now is set to return kNow, NowOf must return exactly kNow. The provenance tests need to include app/environment.h.